StagedFiles::Undo walks its list of replaced files backwards with explicit reverse iterators, and the it-> noise makes a short rollback loop harder to read than it should be. I want the loop to read plainly while keeping exactly the same behaviour and the same last-first order.

Today Undo goes from rbegin to rend over the replaced entries. For each one that has an aside, it renames the aside back over the target, so the name is never left empty. For each one without an aside, it removes the target. The reverse order matters: the entries are undone last-first, the opposite of the order in which they were made. I want to keep that order and only make the loop read as a plain range-for over a reversed view, with a named const reference r instead of the iterator. I prefer std::views::reverse over an index loop counting down, which brings size_t underflow trouble, and over copying and reversing the vector, which allocates for nothing.

This needs <ranges> included, and it assumes the build already uses C++20; I should check that. An empty list still does nothing, and each element is still visited exactly once. The behaviour does not change, so no new test is needed. Whatever tests cover a failed Commit should still see every target either restored from its aside or removed.